The simulator sends the receiver's replies to the host as soon as the line has carried them. A real USB-serial adapter at the host holds bytes until its latency timer runs out, so host tools never get tested against that delay. The simulator should be able to hold the receiver's output that way, with the hold length set on the command line.

Today SimRunner::WriteOutput writes whatever out_ says is due straight to writeFd_, and Run wakes on out_.NextDeadline. Paced bytes therefore reach the host the moment the line has carried them. I want a second stage, a DeliveryHold placed after out_. Due bytes move from out_ into the hold, stamped with the time the line delivered them. The hold keeps them until a fixed latency after the first byte it is holding, then releases them all at once, and bytes that arrive in the meantime wait with that batch. Run has to wake on the hold's deadline as well. SendRaw's backlog check must count what the hold has pending, or output could grow without bound. Latency 0 should mean no hold. I am adding this as a separate stage rather than reusing extraLatency, because that option delays the receiver's replies inside the model, not the delivery at the adapter.

The option is --delivery-latency-ms, stored in SimOptions and documented in the help text, with an entry in the options test. A program test runs the loader with a 200 ms hold, asks for BootVersion, and checks that the reply arrives no sooner than 200 ms after the request. 200 ms is long enough to stand clear of the line time and the reply latency.